Several record modules carry their own private copies of the same little-endian int32 append and read code, and the resource list manifest is one of them. The copies have drifted: they differ in how they treat an already-failed read and how they check the cursor. Manifest entries and wildcards should instead rely on the project's shared byte-array helpers, with no change to the bytes written or accepted. A wildcard record must still be read whole or not at all. Truncated input must still clear the valid flag and leave the cursor where it was.

Today the manifest file has two static helpers of its own. `ManifestAppendInt32` packs a value into four little-endian bytes and appends them with `MArrayAppendMany`. `ManifestReadInt32` checks the cursor and the remaining length, assembles the value from four bytes, and advances the cursor. The read helper never looks at `*valid` on the way in. That is why `manifest_entry_tDeserialize` wraps its call in `if ( *valid )`. It is also why `manifest_wildcard_tDeserialize` checks the whole 12-byte span itself before making three unguarded reads. The hud message, control definition and pseudo-literal files each have a near-identical copy, with small differences in the bounds test and in whether a prior failure is honoured. I want one implementation that all of these use.

The shared module provides `MArrayUint8AppendInt32` and `MArrayUint8ReadInt32`, and the manifest will include its header. The append side is a straight swap in both serializers. The byte layout stays four little-endian bytes per field, so existing manifest data still reads the same. That is worth confirming against the shared implementation rather than assuming it.

For entries, I expect the shared reader to do nothing when `*valid` is already false, as the removed `HasBytes` in the hud message file did. In that case the `if ( *valid )` guard around the resource id read is redundant, and I can call the reader directly after `MStringDeserialize`. I still need to check that the shared function really short-circuits on a false flag. If it does not, dropping the guard would change behaviour.

The wildcard is the subtle case. Its contract is all three fields or none: a short record must not leave `quantity` set while `count` and `star_offset` stay stale. The current code also reads the fields whatever `*valid` holds on entry. If I pass the caller's `valid` into a reader that short-circuits, a false flag on entry would silently skip the record. If I pass it through on a short record, the first one or two reads could land before the third fails. So I give the three reads a local `read` flag that starts true. They run against a local cursor copy `at` and into temporaries. Only when all three succeed do I copy the values into the wildcard and write `at` back to `*cursor`. On failure I set `*valid = false`, leave the cursor and fields alone, and return `SUCCESS`, as the code does now. This also removes the hand-written constant 12, so the span check can no longer drift from the field count.

Edge cases to keep in mind: a negative cursor, a cursor past the end of the array, exactly 4 or exactly 12 remaining bytes (which must succeed), and one byte fewer (which must fail). Moving the bounds check into the shared reader means the manifest gets whatever cursor validation that function has. It is probably at least as strict as the removed one, but it should be checked. The other modules get the same treatment in their own files.

Tests should do several things. Round-trip an entry and a wildcard and compare the exact little-endian bytes. Feed a wildcard 11 bytes and assert that `valid` becomes false, the cursor is unchanged, and none of the three fields moved. Call entry deserialize with `valid` already false and assert the cursor does not advance past the string. Call wildcard deserialize with `valid` false on entry and enough bytes, and pin down that the fields are still read and the cursor advances, as they do now.